The surface tests and the scrolling tests both check the same thing: that overlapping region copies move pixels correctly in every direction. The surface test does it with a loop over several directions, and the scrolling tests do it again through real rotation and step settings. This duplication makes the suites slower to read and keep in sync. I want each behaviour tested in one place. The surface tests should cover only the edges of the region-copy contract. Those edges must still include one overlapping move and confirm that a copy leaves its source pixels untouched.

The surface test `RegionCopyMovesOverlappingPixelsInEveryDirection` copies almost the whole `Numbered()` window by one pixel in four directions, plus a diagonal (2,1). It then compares every pixel with its expected origin. The scrolling suite is being reworked to check the same pixel movement. Its rotation test runs through every rotation with positive and negative steps, and it now also takes over the step-clamped-to-half-the-layout case. Between them, the scrolling tests exercise overlapping copies in all four directions at realistic sizes. The surface-level loop adds little beyond that, so I drop it and leave a short comment saying where that coverage lives.

I still don't want the surface tests to depend entirely on another suite for overlap. The edges test already moves a column to the far edge and pushes one off the window. I extend it in two ways. First, after the copy of {4,0,5,3} by one to the right, I check that pixel (4,2) still holds its own value, so a copy is shown not to clear its source. Second, I add a copy of rows {0,1,5,3} moved up by one. This is an overlapping move where a naive bottom-to-top walk would smear. I check pixel (1,0) against `Numbered(1,1)` and pixel (1,2) against `Numbered(1,3)`. Column 1 was not touched by the earlier column moves, so those expectations are still the plain numbered values.

The remaining checks in the test stay as they are: the huge offset of 2147483647 and the empty rect. The scroller's rotation comment also gains a note about the picture's period being one line less than the window. That is documentation only, and the behaviour is unchanged.